The renderer knows only flam3's own variations, up to cross. Flames saved by the editors use their three-dimensional variations and plugin variations such as linear3D, julia3Dz, hemisphere, zscale, rotate_x, bwraps, juliac and point symmetry. Today any such flame is refused as naming an unknown variation. These variations should be recognised by name, and also by the aliases the editors write, including parameters written with a variation alias as prefix, such as "bwraps7_gain". flam3's numbered legacy var lists must still mean exactly what they mean today.

The variation enum ends at eCross followed by eCount, and iVariationCount doubles as the boundary of flam3's numbering. The legacy code relies on that: legacyVariationName indexes by iVariation minus iVariationCount, the static_assert on legacyNames checks its size against iLegacyVariationCount minus iVariationCount, and readLegacyVariations and readLegacyVariation test indices against iVariationCount. If I append new variations after eCross, all of these shift and a var list with weights at 49 and beyond would be read as the new variations. So I am adding iFlam3Variations, equal to eCross + 1, and moving every legacy boundary onto it, while iVariationCount keeps counting all rows for the tables.

Names are the second half of the work. Right now variationIndex and parameterIndex compare only the row's own sName. Editors write other spellings, so a variation row should carry aliases and a parameter an sAlias. parameterIndex also has to take a variation alias followed by an underscore and then the tail of the parameter name, and rebuild the name from the variation's sName. I match only within that variation's own parameters so that a prefix cannot resolve into another variation's row. Null aliases must be skipped, and so must empty prefixes, because comparing against an empty prefix would match everything. Callers will probably need to know which variation owns a given parameter, so I am adding variationOfParameter, filled while the parameter places are laid out.

Tests should cover these points. A legacy var list with a nonzero weight past cross is still rejected and named with its flam3 name. A numeric legacy var of eCross + 1 is refused. Every new name and alias resolves. "bwraps7_gain" finds bwraps_gain, and an unknown suffix after an alias gives -1.